The desktop program (青岚) only works with cases stored on the local machine. There is no way to log in to an account, and no way to reach cases held on the server from the main window or from the case browser. The browser is always told the user is logged out. We want the program to connect to the cloud service at startup, offer login, and let the browser and window use cloud cases once the user is logged in.

Today main builds the window, the prompter, the cast dialog, the case browser and the calendar viewer, then wires them together with lambdas. The case browser opener calls prepareFirstShowing(false), so the browser always acts as if nobody is logged in. Nothing in main knows a service address or an account. MainWindow and CaseBrowser are probably gaining cloud entry points elsewhere, such as setCloudCases, openCloudCase and setCloud, but nothing connects them to a live session yet.

I don't want to spread HTTP, session, account and self-update objects across main. I'll put them behind one app-level wiring object built from the database, the window, the prompter, the resolved service URL and the application's file path. Main then stays a flat list of connections. The service address is resolved from the command-line arguments and the process environment. If resolution reports an error, I show it through the prompter and still build the wiring with whatever URL came back, so a bad override does not stop the program from starting. The wiring attaches the case browser. The cast dialog gets a login offer that routes to the wiring. The browser opener passes the real logged-in state instead of false.

The wiring object is declared after the case browser and uses it, so the order of construction matters. The lambdas capture it by reference, which holds up because everything lives until main returns. A test should check three things: an invalid address yields a message but still starts the program; the browser's first showing follows the login state; and the cast dialog's login offer reaches the account flow.